Wildcard matching of a name against a pattern with "*" and "?" gets slow and memory-hungry when the pattern has many "*" and the text is long. A case like a pattern of many "*a" segments ending in "b", checked against a long run of "a", does far more work than it should. It also sets aside a table sized to the pattern times the text and recurses once per star. Matching should take time proportional to pattern length times text length, use little memory and no deep recursion. Every existing result, including the "*" and "*.*" shortcuts, must stay exactly the same.

Today TWildcardMatcher::Match walks the pattern and text together. At a "*" that is not the last character it loops k from j up to, but not including, the end of the text and calls Cached(k, i + 1). Cached lazily allocates an int8 table of (pattern+1) × (text+1) slots and recurses into Match. The memo means each (j, i) pair is computed only once. The star loop still costs O(text) every time a star is reached, and a star can be reached from up to text-many starting positions, so each star costs about text² in the worst case. On top of that sits the full-size byte table and a recursion depth that grows with the number of stars.

What a star actually needs is one fact per position: does the rest of the pattern match some non-empty suffix starting at j or later? That is a suffix OR, so I can build it bottom-up. I record every star's index and build one table per star in the constructor, going from the last star to the first. Entry j is entry j+1 OR Match(j, after). When an earlier star's table is being filled, Match only ever reaches later stars, and their tables already exist. Match then becomes const and non-recursive, because at a star it just reads one bool. A star that ends the pattern gets no table, since it already returns true. Memory drops to stars × (text+1) bits. I prefer this to patching the memo loop, for example with a per-star early exit. An early exit would keep the quadratic scan and the recursion.

The bounds must match the old behaviour exactly. The old loop never tried k equal to the text length, so a non-final star never matches an empty remainder. The new table's last entry therefore stays false and the downward fill starts at text length minus one. The early return when j equals the text size also needs to keep its meaning, so I compare indices rather than building a substring. The "*" and "*.*" shortcut on the remaining pattern still runs inside Match, so results there do not change.

Tests should cover empty text, a trailing "*", a "*" followed by more pattern once the text is used up, "?" next to stars, and "*.*" at the end. They should also run a many-star pattern that does not match against a long text and confirm it returns false quickly. Ideally the new results are checked against a simple reference matcher over a range of small inputs.